Loading a Final Fantasy X model (".FFB") has no cap on what it allocates. A small or damaged file can declare huge counts of meshes, vertices, bones or animation keys, and the viewer then tries to allocate all of it. FFX loads should respect the same decode limits the other handlers use. A load that would exceed its budget should fail cleanly with an over-budget reason, not run away with memory. Callers should be able to supply their own budget.

Today FfxHandler overrides load(path, error) and passes straight through to loadFfxScene and loadFfxSceneFromMembers. Neither takes a DecodeBudget. The animation reader already charges context.budget for channel objects and keys, but the scene build does not, and nothing lets a caller pass a budget in. The Kh1 and Ff12 handlers are moving to the budgeted form of load. So I want FfxHandler to do the same: override load(path, error, DecodeBudget&), bring in the base class's other overloads with a using-declaration, and report its own decodeLimits(). I'll add an optional DecodeBudget* to loadFfxScene and loadFfxSceneFromMembers. With none given, the members path charges the parse state's own budget, and the file path builds one from the format's limits. I'm keeping the pointer defaulting to null rather than making it a required reference, because existing callers such as tests should keep compiling unchanged.

On the build side, buildFfxScene should charge the mesh, bone, texture, batch, vertex and triangle sizes before it allocates anything. readFfaAnimation also needs to charge the BoneAnimation itself. When the budget refuses, it should record kOverBudget in the context's error rather than just returning null. Edge cases: a channel that fails for a non-budget reason must not be reported as over budget, so I check budget->refused() first. A refused load gives no Scene at all, not a partial one. Tests should check that a tight budget yields null with kOverBudget, and that a normal file still loads.